The main window's tests cover only a few side answers: the exit confirmation, the info spot and the debug summary. Nothing drives the wizard itself from start-up to the end. That leaves several paths unchecked: the comparison page against a real update server, the final page after a successful update or when nothing is new, a user declining to close a running program, and giving up in the installation dialog. Exiting from the freshly downloaded copy of the updater is also untested. The wizard needs end-to-end tests that drive it by widget name, so that regressions in the window's behaviour show up.

Today the main window's test class only checks the exit confirmation and the info spot. It uses a scripted UI and builds a TMainForm straight over a bare TSession. That never exercises the wizard. The window now takes its wizard logic and server selection at construction, opens frameless, names its pages "1", "2", "4" and "5", and hooks Next, Back and Settings. None of that is pinned down. The real risk sits in how these pieces fit together: start-up leaving the wizard, the comparison listing, the update itself and the report sent to the log server.

To test that honestly, I want a real installation rather than stubs. I'll build a fixture from the existing test support. An UpdateSite publishes Vantora and Raporty, a TestHttpServer on loopback serves the tree, and the configuration points UpdateServerHTTP and LogServer at it. TEMP and the registry root go into the test folder, and TZ is fixed to Europe/Warsaw so file times compare predictably. The session starts the way a person starts the updater, with no words. FormCreate must return RunWizard. When Vantora's program is installed, start-up asks its interactive prompt. A ModalDriver clicks BitBtn1 on TInteractiveForm, and the test confirms nothing is left pending. The session runs on the real QtUi, not the scripted one, so dialogs and message boxes go through the same owner logic as in production. The window is wired as the status surface.

The main scenario installs an older Vantora program and walks the pages. Page 1 shows the welcome text and the client version. Next leads to page 2, where the "Wyniki porównania" group shows two rows. Vantora's row reads version 2.0, "3 (1234 kb)" new files, and is checked. The released file sizes are chosen so that total comes out exactly. The status reads as waiting for the user, the Next button has focus, and no report has gone out yet. Unticking a row must change nothing, because every listed module is updated. Return on the window acts as Next. Then page 5 says the update succeeded, the button turns into "&Zakończ", Exit and Settings are hidden, and the files match the release. Exactly one request reaches log.php. A final Next hides the window, removes TempDir and leaves exit code 0.

The edge cases get their own tests. When everything is current, page 5 says the installed version is up to date. When the program is actually running, I copy sleep over it and wait until it executes. A single Ok/Cancel box then asks the user to close Vantora. Cancelling ends with errors: dane/a.bin is never written, Raporty still arrives, and the process keeps running. With a registered shell command but no program, the TForm1 installation dialog appears. Button3 there ends the wizard with no report and exit code 0.

One more non-wizard case belongs in this file. Exiting from the new copy "_Tessivane" with Yes must leave it under the regular name, so "Tessivane" then holds the new content. I'll use the scripted UI there, as the existing exit test does.

The fixture's destructor resets the form before unsetting the environment, and cleanup still resets TMessageBox. The tests rely on objectNames only, among them Notebook, btnDalej, lblKoniec, lblMainBlack and ListView1. That way they check what a person sees rather than internals.